The default data folder and the token loader are scattered across the code. The quadro command even keeps its own private copy of the default folder path. Every command, hook and installer should take the default folder and the .env token from a single shared place so they cannot drift apart.

Right now cmdObservar, the hook clients, servir, the installer and the provider all use an unqualified kPastaPadrao, and the hook clients, servir and the installer call carregarOuGerarToken. The quadro command instead declares its own kPastaPadraoQuadro with the literal "/var/lib/zelvanor2". A second definition like that can silently diverge. I want one owner for both the default folder and the token loader: the http token module under plataforma/http/token.h. Every caller then names them as http::kPastaPadrao and http::carregarOuGerarToken. Keeping the old unqualified names as aliases would hide where the value actually lives, so I am moving every call site.

The edits are mechanical. This includes the flag default in cmdObservar, the default argument of instalarClaudeModelos, and the comparison in linhaComandoHook that decides whether to emit --pasta. That comparison matters most: if the constant differed from the installer's default, hooks would get a needless or missing --pasta. The quadro file needs the new include, and its local constant goes away. Tests should check that quadro's --pasta default equals http::kPastaPadrao and that linhaComandoHook omits --pasta for the default folder.